Kestrova only shows the server's state while its window is being watched. A minimized user never learns that the server went silent, came back, changed map, gained or lost players, or filled up. They should get tray messages for these events. Each kind should be switchable from the tray menu, and the choices should be remembered between runs.

Today the form builds QueryCycle straight on *display_. Nothing compares one cycle with the next, so there is nowhere to notice a change. I want a ServerNotifications object, owned by the form beside display_, that wraps the display in a recorder. It hands that recorder to QueryCycle and gets told through the cycle-end callback whether each cycle completed. I do this instead of pushing detection into QueryCycle or FormQueryDisplay, because both would then need to know about the tray menu and the settings.

FormServices gains two injectable pieces. One is the notification settings file, where an empty path keeps choices for this run only. The other is a SteadyClock for timing silence, where nullptr means the system's. Tests can then drive the silence timing and avoid touching real settings. Messages go through the icon, which must quietly do nothing when no tray exists or the tray can't show messages. A test should check that a toggled-off kind shows nothing and that detected events arrive titled "Kestrova".